The editor's main window mixes the open file, the form, the connected unit and the Compare dialog in one class, and two behaviours come out wrong because of it. After Read from the unit, the window reports "not edited" even though the form no longer matches the file on disk, and undoing the Read marks it edited again. Compare with Unit also lists the differences in the record's internal order, with every RIC before every message, instead of going down the form input by input. "Edited" should mean "differs from the file", how the unit relates to the form should be reported separately, and the comparison rows should follow the form's layout.

Today the window itself answers everything the tests ask: record(), image(), isEdited(), history(), openFile(), isConnected(), compareDialog(), recentFiles() and the path and loaded-image queries all sit on one object. The read test shows the result. After cmdGet the window reports not edited, and after undoing the Read it reports edited, on the grounds that "the form no longer holds what the unit holds". So one edited flag is tracking two relations, form against file and form against unit. A Read never touches the file, so saying the form is clean against it is wrong. The Save prompt on exit is probably driven by the same flag, and it could then fail to warn after a Read.

I will split the window into parts it owns and hands out. document() holds the file, the image, the history, the edited state and the recent files. form() holds the record the controls show. unit() holds the connection and says how the unit stands against a record. compareTool() owns the dialog. Keeping the old names as forwarders on the window would be less churn, but it would leave the two meanings of "edited" free to tangle again. Moving every caller to the owning part makes the split stick. The undo, edit-state and recent-files tests all have to move to these accessors.

With the state separated, the Read rule is simple. Edited is true whenever the form differs from what the document last loaded or saved. After Read it is true. Undoing the Read brings the form back to the file's contents, so edited clears. The relation to the unit now comes from unit().stateText(record), which after that undo should say "unit differs from the form". Read stays a single undo step labelled "Read".

The history also changes meaning. New and Open now start a fresh history rather than adding an undo step, and the header comment of the undo tests must say so. The open and edit paths need a careful check. Undoing past an Open must not be possible any more, and the saved point that clears "edited" must be reset when the history is replaced.

For Compare, the rows currently come out in field order within the record, all RICs and then all messages, so a Close RIC difference sorts before an Open message difference. The dialog should instead walk the inputs the way the form lays them out: for each input, the Open RIC, then the Open message, then the Close RIC, then the Close message. The cleanest way is to order ComparedFields, or the dialog's row building, by an explicit form sequence instead of the record's member order. The port settings and the spare-byte summary stay where they are. Taking a single value and taking all of them must keep working by field identity, not by row index, since the rows are now reordered.

Tests should pin each of these. A new compare test sets the unit's Input 1 Close RIC and Input 1 Open message to differ and expects exactly two rows, the Open message row before the Close RIC row. The existing compare test keeps its three expected rows, the summary "3 fields differ from the unit.", the spare-bytes text, the undo captions, and edited clearing after both undos. The read test asserts edited right after Read, not edited after undo, and the unit state text.